The startup test suite builds `Forms` with a transfer factory that returns an empty `InternetTransfer` pointer. Any window that gets or uses a transfer would then hit a null object. These tests should pass a working test transfer instead. That way they exercise the real paths: the splash, unload, and closing the main window. They should not rely on no form ever touching the transfer.

In `splashOpensTheMainWindowOnce`, `unloadForgetsAndTheNextReferenceStartsAfresh` and `closingTheMainWindowEndsTheProgram`, each test constructs `Forms` with a lambda that returns `std::unique_ptr<InternetTransfer>()`, a null pointer. That works only as long as nothing these tests load ever calls the factory or uses what it returns. Opening the main window from the splash can create other forms along the way. The FTP window, in particular, is probably where a transfer gets used. A null there would crash or need special handling. I could make `Forms` or the FTP window tolerate a missing transfer. That would put test-only null checks into production code. A shared test double is better: a fake transfer in the support headers that both this suite and the picture/save suite can include.

The change in this file is mechanical. I include the fake's header and switch each of the three factories to `std::make_unique<lumaport::test::FakeTransfer>()`. The assertions stay as they are. The other suite that builds `Forms` needs the same swap. Its expectations about which windows get created hidden probably need another look at the same time. These tests should still pin down that the splash shows the version line, that unloading a form gives a fresh instance next time, and that closing the main window ends the program, now with a non-null transfer behind them.